The lazy query model keeps each loaded chunk's row text in a Qt byte array. Chunks beyond the cache limit are meant to be dropped, but I want it to be unambiguous that an evicted chunk's text memory is actually released, with no dependence on Qt's implicitly shared containers. The chunk text should become a plain, owned standard buffer. Cell values and the views a reader hands out must stay byte-for-byte the same, including empty and non-ASCII fields. Memory use should stay bounded by the chunk limit when scrolling through large result sets.

Today `Chunk::Text` is a `QByteArray`. `appendFields` concatenates each column's UTF-8 with `+=` and records where each field ends in `Ends`. `readRange` empties the text with `resize(0)` before filling a chunk. `Value` and `Reader::Next` slice the buffer through `constData()` using the start and end offsets. When `m_loaded` grows past `kMaxChunks`, `loadChunk` resets the oldest chunk by assigning a fresh `Chunk()`. Whether that frees the text promptly depends on how Qt handles the shared data, and that is the part I want to make obvious.

I'll switch the field to `std::string`, which also needs `<string>` in the header. `appendFields` will take the column as a `QByteArrayView` and append its data and size. A null view with zero size should simply append nothing, and each field end is still taken from `text.size()`. `resize(0)` becomes `clear()`. The `constData()` accesses become `data()`. In `loadChunk` I'll first move the evicted chunk into a local, so its buffers are destroyed when that local goes out of scope, and then assign `Chunk()` as before. That keeps the intent explicit instead of trusting what the assignment does to the old storage.

Two things still need a look. Anything else that copies a `Chunk` would now deep-copy its text rather than share it. That matters most for how `Reader` holds `m_held`, because views into `Text` must not outlive or straddle an eviction. The offsets are still `int`, so a chunk's text must stay within `int` range, just as before. A test should load more than `kMaxChunks` chunks, scroll back, and check that `Value` and `Reader::Next` return identical strings. It should cover empty fields, multibyte UTF-8, rows deleted since the keys were read (start -1), and a reader iterating across chunk boundaries.